Sprite batches write every vertex as 48 bytes: a position padded to four floats, four float colour components, and a uv padded to four floats. A sprite corner only needs a 2D position and a texture coordinate, and almost every sprite is plain white. On software rasterizers such as llvmpipe, fetching these fat vertices costs real time. Sprite vertices should be much smaller, and colours should go as bytes whenever bytes reproduce them exactly. Drawn pixels must stay identical to what meshes built from the sprites' own corners draw. Mesh readback and RenderStats byte counts must stay correct.

Today SpriteBatch::Vertex is three float[4] slots: position at 0, colour at 16 and uv at 32, with a static_assert pinning it to 48 bytes. Every run mesh is drawn with Shader::getUnlitSprite(). The tests pin this down. The mesh-bytes test expects 4 * 48 per sprite, and the colour test checks one float colour with alpha 0.5 coming back from getColors().

Most of those 48 bytes are wasted. The z and w of position and uv are always zero, and the colour of a white sprite takes sixteen bytes of floats. My plan is two compact layouts: position (2 floats) at 0, uv (2 floats) at 8 and colour at 16. The colour is either 4 normalized unsigned bytes, for a 20-byte stride, or 4 floats, for a 32-byte stride. I considered always using bytes, which would be the obvious move. I reject it because a colour like 0.5 alpha or 0.54 green would then draw slightly differently from before, and the batch's contract is that it draws exactly what plain meshes of the sprites draw. So the choice is made per mesh: bytes only when every sprite in that mesh has a colour that round-trips exactly as byte / 255, and floats otherwise.

The exactness check has edge cases. A component outside [0, 1], and a NaN, must fall back to floats, so I'll write the range test so that NaN fails it. The comparison should be on the float the shader will actually see, toByte(c) / 255.0f, and not on an epsilon. Because the layout is decided per mesh, a batch that spans several meshes can mix layouts. Materials are shared per texture today, so they now have to be keyed on texture and shader together.

Other code has to follow. Mesh needs stride constants for both layouts, and the sprite-run vertex format needs attribute setup for the normalized-byte colour. getType() should report the stored type (GL_UNSIGNED_BYTE or GL_FLOAT). The getters should still return the conventional vec3/vec4 values, with zero z and w. A second shader, Shader::getUnlitSpriteByteColor(), is needed. It will probably be a variant of the unlit sprite shader, and whether it really needs its own program or only a different attribute setup is still to check. RenderStats byte accounting has to use 20 or 32 per vertex. The pooled vertex buffers are reused from frame to frame, and a buffer that held one layout may next hold the other, so the pool's vertex-array state must be respecified on reuse. That needs a look in BatchBufferPool.

In tests, the simple case now expects the byte shader for white sprites. The colour test loops over alpha 0.5 and 0.2. 0.5 has no exact byte and must go as floats. 0.2 is 51/255, which presumably round-trips exactly in float, since the test expects bytes for it. Each iteration asserts the colour type, the shader and the read-back colour.

The every-frame test gets two palettes. One keeps the old float colours. The other uses (128 + 10i)/255 green with alpha 0.8, which is 204/255. The frames alternate between palettes over four frames, so pooled buffers switch layout each time. Each palette gets its own reference image from per-sprite meshes. Each frame asserts mesh bytes and allocated bytes at stride 20 or 32, three draw calls and one mesh bind, and pixels equal to the matching reference.